Older scripts write bare names such as DecimalSeparator or ShortDateFormat, not FormatSettings.DecimalSeparator. Those names don't resolve today, so such scripts fail to compile. Both spellings should read and write the running interpreter's own settings. A name the script declares itself must still win over the bare one.

Right now the environment keeps globals in m_globals, indexed through m_globalIndex, and the resolver's lookup falls through to an empty symbol when a name isn't declared, registered or a type. The format settings are now a TFormatSettings object registered with addObject, so FormatSettings.DecimalSeparator works. The bare form would need every property duplicated as its own global, which means two registrations per property that can drift apart. I'd rather mark the object itself as implicit, as if the whole program sat inside "with FormatSettings do".

So the environment gets a list of implicit owners. Registering one looks up an already-added global by its lowercased name and silently does nothing if none exists, so it must be called after addObject. The resolver consults the implicit owners last, returning a Member symbol that carries the owner's value, which keeps script declarations first. The owner check must confirm the value is a non-null Object whose class has the property. Tests should cover reading and assigning DecimalSeparator bare, one run's setting staying out of another, and a script-declared DecimalSeparator shadowing the bare one.